The record GUID tracker misses some changes and behaves badly on large libraries. When the tracked library itself takes another GUID, the change count ignores it. The program-file patch step then leaves descriptors that still name the old library. Records with a null GUID can be confused with each other. A lookup can find only one live record for a GUID, even when several records share it. Lookups and conflict checks scan every entry, which is slow with many records. Pending redirections can pile up duplicates. The library GUID change needs to count and be patched, and these lookups need to stay fast.

Right now FindLive walks every entry in state_.Entries and returns the first live one whose current GUID and place match. AnyCurrent does the same scan. ChangeCount counts only records whose GUID differs from the one at Initialize, so a tracked library that was renumbered with a new GUID counts as nothing. The patch step then sees zero and returns without touching the descriptors, which still carry the old library GUID. The conflict check in PatchSection compares every moved entry with every other entry, so it is quadratic. FreePendingChanges only clears pending_, and nothing stops the same redirection being queued twice.

My plan is to give State an index from current GUID to entries, with Add, Rekey and WithCurrent on State. Rekey keeps the index correct when an entry's GUID changes, and each Entry stores its Slot so removal is a swap with the last element. FindLive then returns every live entry for a GUID at the place, not just the first. For the null GUID it returns nothing, because records without a GUID can't be told apart. Deletion moves into MarkDeleted, which rekeys the entry back to its Initial GUID and restores InitialPlace. AnyDeleted can then look the GUID up through the same index. ChangeCount adds one when Library.Guid differs from InitialLibrary.Guid, and the header comments need to say this. Pending redirections get a seen set with RedirectionHash. Because of that set, FreePendingChanges has to clear both containers, so it moves out of line. In PatchSection, maps keyed by library hold the first staying, moved-from and moved-to entries, which replaces the inner loop. The messages must stay 1026 and 1025, and the offending entry must be the same one as before.

Tests should check several things. A library whose GUID alone changes gives a count of one and gets its descriptors patched. Two records that share a GUID both follow a redirection. Null-GUID records are never matched. A deleted record's entry ends up back at its first GUID and place. The same redirection reported twice is committed once. The conflict error names the same entry in the same order as the old pairwise scan.